The entry scan's memory use has no ceiling. A worker reading one very large entry buffers that entry's whole chain, and up to four threads can each do this at once. Each thread should hold no more than a small fixed amount while results and error texts stay exactly the same.

Today `read_region` in `Scan` grows its buffer to `read.length` for any non-empty region the plan hands it when it has a file. A region that is one long chain can therefore make the buffer as big as the entry. This is why the header promises only "one large entry or a few hundred KiB". I will make `read_region` return an empty `FileRegion` whenever `read.length` exceeds `kRegionBytes`. That chain then goes through `db`, which already reads chains that are not wholly in their piece, so results and error texts stay the library's. I prefer this to splitting the chain across several regions, because the piece-reading path only copes with whole chains. The comparison is strict, so a region of exactly `kRegionBytes` is still buffered. The header comment then says "at most 256 KiB", which is probably `kRegionBytes`; I still need to check that.

In the planner, `contiguous_end` currently returns `chain.offset` for a chain that is empty or cannot lie in the file. I will have it return 0 as a clear "nothing" value. `plan_reads` then clamps `region_end` with `std::max` against `chain.offset`, so its regions come out as before. Any other caller of `contiguous_end` still needs a look. Tests should cover three things: an entry longer than a region is read correctly through `db` while the buffer stays at or under the limit; a chain of exactly region size still reads from the buffer; and degenerate chains leave plans unchanged.